The data store class carries file reading and writing for track files, simulation files and option files as its own member functions. That makes the store large and mixes file formats into its data layer. File handling should sit beside the store, in its own pieces, one per kind of file. Everything that reads or writes these files must keep working exactly as before, with the same return codes, messages and bytes on disk. The layout window tests that save and load track files also need to follow the new way of reaching these operations.

Today the layout window tests write and load track files by calling WriteTrackFile and LoadTrackFile directly on the store. The fixture does this on store(), the first-start test on a local Corvane3Data writer, and the later checks on the global TheStore. These calls expect a return value of 0, and the fixture also checks that no message calls were raised. Track file handling is moving out of Corvane3Data into a TrackFile type declared in store/track_file.h. It wraps a store reference and offers Write(path, flag) and Load(path, flag). Simulation files and option files get the same treatment through SimulationFile and SettingsFiles. Once that happens, the member calls these tests rely on are probably gone, and the file has to follow.

I could keep thin forwarding members on the store so the tests don't change. That would leave the store still answering for file formats, though, and the point is to pull that out. So I construct a TrackFile around the store at each call site. TrackFile(store()), TrackFile(writer) and TrackFile(*TheStore) are cheap temporaries that hold a reference, and nothing in these tests needs the object to outlive the call. The arguments stay as they are: flag 0 for writes and -1 for the reload of own.trk. That reload matters most. The test removes the loco picture from disk and then expects the loaded territory to make a display picture from data in the file. It needs the Load path to see the same store that TheStore points at, and dereferencing the global gives it that.

Besides swapping the calls, this file needs the store/track_file.h include. Its neighbours in the test tree, such as the file commands, random alert menu, train entry window, definition lists and playback mode tests, get the same mechanical rewrite. SimulationFile and SettingsFiles come in where those tests save runs or read the option file.

No new assertions are needed. The existing ones already pin the behaviour down: a zero return from each write and load, an empty message log after saving the demonstration territory, and icon slots that resolve to non-null bitmaps after reloading the territory's own train picture. If the moved code changed any of that, these tests would catch it.